The file-input fuzzer still relies on the shared scratch folder. Every run points the drawing's bound-image settings at that folder, reads, then has to delete what was written and abort if anything landed beside it. Other callers now read with options and get a report back. The fuzzer should do the same: read with every bound image kept in memory, as convert does, and check the re-read through the returned report. Disk I/O and scratch cleanup then drop out of the harness. The block-tree and write-back checks stay as strict as they are now.

Today the harness sets BindImageFolder to Scratch().Folder() and turns on BindImageExp, BindImageExr and BindImageAll, so every bound image gets written out just as convert stages them. After reading, it runs CheckBlockTree and CheckWriteBack, calls doc.DataFree(), and finally Scratch().CheckAndEmpty. That last call aborts if a file turns up beside the folder and empties it otherwise. CheckWriteBack re-reads the written bytes into a second TJwwData with BindImageExr set on the object. It then inspects again.LastRead for bytesConsumed and droppedObjects.

The reader no longer needs a folder for images. ReadJwwBuffer takes read options and returns a JwwReadReport, and kKeepEveryBoundImage expresses what convert does: every image stays in memory so that each one is written back. The corpus test, the mark writer and the convert benchmark already read this way. Keeping the folder-based setup here would leave this harness exercising a configuration the product no longer uses. I pass kKeepEveryBoundImage for the first read. For the re-read I pass options with BindImageExr true, which mirrors the corpus test, and I check the returned report. I test the report with its bool conversion, then compare bytesConsumed with out.size() and require droppedObjects to be 0. The failure messages stay the same.

With no folder, the stray-file check has nothing to guard, so the Scratch dependency goes away, along with the FuzzScratch.h include and the shared fuzz::Fail. The draw fuzzer drops it too, so I give this harness its own Fail. It prints the harness name and reason to stderr and calls abort, which needs cstdio and cstdlib. I also drop the explicit DataFree: both other callers stop calling it, and the document is a local that goes out of scope at return. I should still confirm that its destructor releases everything. The header comment needs rewriting because it describes the folder behaviour and the decompress-and-delete step.

What should still hold is what the corpus test pins down. A drawing read with every image kept writes back, and the written bytes re-read completely, with nothing dropped. CheckBlockTree's order checks are unchanged. The existing corpus entries replayed through FuzzCorpusTest should keep passing.